When a filter value on a number or date column does not read in that column's notation, the engine quietly compares it as text. An example is "2023-06-01" on a Turkish date column, or "1,500.75" on a Turkish number column. The filtered view then looks wrong: rows that seem to match are missing, or unexpected ones appear. Nothing tells the user why. When a filtered view arrives, the status bar should say that the value was compared as text, and name the column and the notation it expects, in both Turkish and English.

Right now, when a view result arrives, `_gorunum_geldi` fills the model, sets the sort indicator, and shows only the ready message, which is `D(gorunum_.hazir_anahtari(g.satir))`. That is either the "filtered" key or the "empty view" key. The text fallback happens in the engine's comparison, so the user sees a row count that doesn't match what they meant, with no hint why. Take "2023-06-01 greater than" on a `tarih_tr` column. Compared as text, only "31.03.2024" sorts after it, so one row comes back instead of the two real later dates. Another case is "abc less than" on an amount column: every filled amount sorts before a letter as text.

The display layer should not guess at notation. I want `GorunumDurumu`, which already knows the filter in force, to answer one question: which is the first condition whose value the engine compares as text although its column is a number or date type. I'll expose that as `metin_olarak_karsilastirilan()` returning an optional `sorgu::Kosul`. Keeping the reading rule next to the filter means the status bar and the engine probably agree. The window then appends one sentence to the ready message. The sentence fills in the value, the column's display name, and a hint looked up as "filtre.ipucu." plus the type's text. One sentence for the first offending condition is enough; listing every one would crowd the status bar.

Some cases must add nothing. A value that does read, such as "01.06.2023" or "1.500,75", needs no note. Neither does an operation that takes text anyway, such as "contains", even with "abc" on a number column. Whether the count is zero or not, the base message stays the same, and the note follows after a space. The new key "filtre.metin_olarak" needs entries in both languages with the fields deger, ipucu and sutun, so the key-coverage test list gains it. The hint keys for `tarih_tr` and `sayi_tr` must exist too.

The test opens the small fixture in each language and checks that column 2 is `sayi_tr` and column 3 is `tarih_tr`. It then walks a table of conditions, each with an expected row count. For each one it builds the exact expected status text, with or without the appended sentence, and compares it. This pins both the row count and the message, and it uses `p.sutun_adi` so the column name in the message matches what the window uses. The file also needs the QTableView include.